vcl::Format formats into a temporary char buffer and then copies that text into the returned std::string, so every call allocates twice and copies once. The output should stay exactly the same, but formatting should write straight into the returned string and drop the extra allocation.

Right now Format measures the output length n with vsnprintf on a va_copy. It then allocates a std::vector<char> of n + 1, formats into it, and assigns the first n bytes to out. That is a second heap allocation and a full copy on every call. I want to size out itself with resize(n) and let vsnprintf write into out.data(). Since C++11 a string's storage holds size() + 1 characters with a NUL at index size(), so passing out.size() + 1 lets vsnprintf write its terminator into that slot without going past the buffer. The result stays the same string. The non-const data() needs C++17, so I should confirm the project builds at that level. If it doesn't, &out[0] works instead.

After this the <vector> include is unused and goes away. The n <= 0 path still returns an empty string, as before. Tests should cover exact output for short, long and empty results, and check that out.size() equals n with no trailing NUL inside the string.